The main form's view and the About dialog's view each carry their own copy of the code that converts twip layouts to pixels, builds labels and buttons, and keeps widgets in step with their elements. The copies have drifted. The main form hard-codes Liberation Sans for both Arial and MS Sans Serif, and its background picture picks its own font. The About dialog asks for "MS Sans Serif" by name, which usually isn't installed. I want both views, and the background picture, to share one set of helpers and to take the layout fonts from whoever creates them, so the substitution is decided in a single place.

Today the main form view defines everything it needs in an anonymous namespace. There is `kTwipsPerPixel` of 15 and a `twips` rectangle converter. `substituteFont` takes a family name, and the family names themselves are two constants that both say "Liberation Sans". There is a QPointer-guarded `follow`, `place`, `followVisibility`, and `addLabel`, `addButton`, `addCheckBox`, `addOption`, `addComboBox`, `addClock` and `addLine`. The About view repeats part of this under other names: `px`, `Placement`/`pixelsOf`, and its own `addLabel` and `addButton`. It hand-writes the same guard pattern for the title, the visibility and unloading. Its font is a literal "MS Sans Serif" with a SansSerif style hint. So the two forms can end up in different typefaces on the same machine, and any fix to element tracking has to be made twice.

The root problem is that the font choice sits inside the views. I want the families to arrive as a small value holding an Arial family and an MS Sans Serif family. Each view takes it in its constructor, and `BackgroundPicture::render` takes the Arial family too, because the picture draws text that should line up with the labels. Whoever builds the views then decides the substitution once. Tests can pass something fixed without relying on which fonts are installed.

The helpers move into shared widget headers: one for twips, one for following signals, and one for the element widgets. I considered simply making the About view include the main form's helpers, but they are file-local and tied to that form. I also considered keeping the colour argument on `addButton`. Only the main form paints flat coloured faces, and the About button should look native. So the shared `addButton` returns the QPushButton, and the main form applies its style sheet afterwards in a local `paintFace`. The comment about Enter pressing the focused button belongs to the shared button builder now. The window's own visibility, and probably its title, move into one shared call. That replaces the main form's one-off `setWindowTitle` and its visibility `follow`, and the About view's separate title and visibility guards. The About view keeps only its `unloaded` → `deleteLater` hookup, written with the shared `follow`.

Edge cases need care. The About view turns its client size into a `constexpr QRect` through `twips`, so the shared converter has to be constexpr. It must also keep integer division by 15 exactly, or every geometry shifts by a pixel. The About labels used `black` and `wrapping` flags and no auto-filled background. The main form's labels fill their background and align with `Qt::AlignTop`. I still need to check that the shared label builder covers both without repainting the About dialog. `follow` must keep the QPointer guard, because elements never disconnect and can outlive their widgets.

Beyond these two views, the call sites that construct them need to pass the fonts. That is probably the code that builds the main window and opens the About dialog. Any test fixtures that build the views directly need the same. `BackgroundPicture::render`'s signature changes, so its callers and tests follow. The font-choice comment about Liberation Sans matching Arial's metrics should move to wherever the families are picked.

Tests should pin down several things. A label or button built with given families reports those families and the requested point size, boldness and italics. The About labels use the MS Sans Serif family at 9.75 bold. Geometries still come out as twips divided by 15, including the About client size. The START/STOP/RESET buttons keep their green, red and yellow faces. Destroying a view and then firing its elements' signals does nothing harmful. Setting the window element's visibility, and its title if the shared call follows it, shows up on both views.